The orbital tests overlap with the golden vectors. They carry their own copies of the Kepler Newton loop and of the equation-of-centre coefficient table, only to compare the library's output with them bit for bit. The golden vectors are meant to pin many more Kepler solutions, including budgets that run out, and every order of the centre sum. The Kepler documented case is also loose: it checks a value to seven digits and a residual. I want this file cut back to statuses, edge cases and properties the vectors cannot express. The Kepler case should pin exact results at the iteration budget where the outcome flips.

Right now the file has two hand-written reimplementations. `kepler_reference` repeats the Newton iteration on the reference sine and cosine. `centre_reference` repeats the six-entry coefficient table and the power-times-sine sum. The combined `Orbital.SameBitsAsTheReferenceSteps` test draws an anomaly, an eccentricity, two lengths and a random budget of 1 to 40. It then asserts that the Kepler status and bits, the centre sum for order `1 + i % 6`, and the pin-slot angle all match those copies. The Kepler and centre halves restate the library's formulas inside the test. Their coverage is meant to come from the golden vectors, which should pin exhausted budgets and every order. I still need to confirm that the vectors really cover both before I delete anything.

I am not keeping both, because two copies of the algorithm then have to change together with the library. The coefficient table is the clearest case: a single digit changed in the library's table would also have to be changed here, and nobody gains from that. So I am dropping both helpers and the Kepler and centre parts of the random loop. The pin-slot comparison stays. It is a single composition of reference sine, cosine and arctangent, and checking it bit for bit still tells us something. I am renaming that test under `PinSlot` and removing the unused eccentricity distribution. Dropping that draw shifts the seeded stream, so the 600 sampled triples change. That is harmless, because each one is still compared against the reference.

The Kepler documented case becomes sharper rather than smaller. For M = 1, e = 0.5 and tolerance 1e-12, Newton's fourth step is the first whose correction falls below the tolerance. So a budget of 4 returns `KELVRA_OK` with exactly 0x1.7faae0a2eff22p+0. A budget of 3 returns `KELVRA_ERR_CAPACITY` with the third iterate, exactly 0x1.7faae0a2f0146p+0. Pinning both bit patterns at the boundary checks the stopping rule, and the value handed back when the budget runs out, far more tightly than the old 1e-7 window and a budget of 1. The null-pointer, circular-orbit and NaN checks stay as they are.

For the equation of centre, the bad-argument loop stays: orders 0, 7 and −1, and e of −0.01 or 1.0 must give `KELVRA_ERR_DATA` with +0.0. I am adding the lower edge of the accepted range, e = 0 at order 6, which must return `KELVRA_OK`. That makes the half-open interval [0, 1) visible from both sides. The true-anomaly comparison stays. It is a property check, not a re-derivation: the truncated series agrees with the exact centre through e², within 2e³. I am moving its explanation into the test's header comment.

For pin-slot, two checks go. The θ = 0, r = 1, d = 2 case returning +0.0 is one more sample of the reference comparison. The d = 0 loop against `std::remainder` uses a 1e-15 tolerance, which the bit-for-bit comparison already covers more strictly. The point on the negative axis, the undefined r = 0 and d = 0 status, the null pointer and the r = 0 with nonzero d case all stay.

The file's opening comment needs to say that this file checks documented cases, statuses and the angle against the reference, while the golden vectors pin the Kepler solutions and centre sums. After the edit I will confirm that `reference::sin` and `reference::cos` are still used, through the pin-slot loop, so nothing is left unused.